The conversion of a polygon vertex — turning pixel positions, sprite-pixel texture coordinates and a packed colour into what the OpenGL batch needs — is locked inside the OpenGL renderer. It cannot be checked or reused without a GL context. The conversion should be callable and testable on its own, with no change to the results it produces.

Today AddPolygonVertex fills the PolygonVertex itself. It casts x and y to float. When BoundSprite is a valid slot whose texture sizes are positive, it sets u to u divided by textureWidth, and it sets v to record.height minus v, divided by textureHeight, which flips v from the image top. It splits colour into bytes r, g, b and divides each by 255. It gives alpha 0 when the colour equals TransparentColour and Alpha otherwise. I want a free function, MakePolygonVertex, that takes the coordinates, colour, a pointer to the bound record (or null), the transparent colour and the alpha. The renderer then only resolves the slot and adds the result.

For this to work, SpriteRecord, ValidSpriteSlot, kSpriteSlotCount and PolygonVertex move into a shared sprite records header, and both existing headers include it. Tests should pin down a null record and zero or negative texture sizes, which leave u and v at 0. They should also cover the v flip, the byte order of the colour, and the transparent colour giving alpha 0.